When a course file is open and another program changes it or replaces it, the next save still writes into it. That other program might be a backup copied over it, or a different file renamed into its place. The windows' old picture of the course then gets written into a different version of the course, and the result is a file that belongs to neither version. Saving must instead be refused as soon as the file at the path is no longer the one this connection opened and last committed to. The other program's file must stay exactly as it left it. Every later save must be refused until the course is opened again, and the user must be told why.

Today the Connection opens the file, takes its FileHold, hardens the schema, and then runs whatever statements Command and RowCursor hand it. Nothing compares the file at the path with the one that was opened. A save therefore writes pages into whatever sits there now. The hold does not help when another program overwrites the file or renames a new file onto its path. SQLite's own locks do not help either.

What I need is a gate in front of every write. I'll record the file's identity and state in a FileWatch. I record it right after Open, once SQLite has read the file and rolled back any leftover journal. I record it again after each commit this connection makes. Before the first write of a transaction, or of a standalone statement, I compare the file with the record. Checking only in Command::Execute would miss two cases. One is a RowCursor query that writes. The other is a commit that happens later, after another program replaced the file in the middle of the transaction. So the final check belongs in SQLite's commit hook. A non-zero return from onCommit turns the commit into a rollback before any page is written. That guarantee only holds if no page reaches the file earlier, so I set cache_spill to OFF when the file is opened. The cost is memory for large transactions, and I think that is acceptable.

Command and RowCursor call beforeWrite before stepping and afterStatement after it. afterStatement re-records the file when a commit passed the hook. Both classes need friend access for this. The hook surfaces as SQLITE_CONSTRAINT_COMMITHOOK. A private raise() turns that code into FileChangedError when m_fileChanged is set, and into SqliteError otherwise. That means the error message has to be captured before sqlite3_reset, which can overwrite it. Once a change is detected, m_fileChanged sticks, and every later write is refused until the file is opened again. The gate's state is m_watch, m_fileChanged, m_transactionChecked and m_committed. It has to move with TakeOver, which must also re-register the hook with the new `this`. Close must clear that state. I'll guard the checks with the connection's recursive mutex so they stay tied to the statements whichever thread runs them. A connection that isn't recording, such as an unheld one, skips the check entirely.

EnsureFileUnchanged becomes public because backup copies the course out of this connection and must refuse the same way. The UI must show FileChangedError with its own box that offers to reopen the course. The main frame then closes its dialogs and child windows and opens the course again.

Tests should cover several cases. A write after the file is replaced raises FileChangedError and leaves the new file byte-identical. Every later write raises as well. A transaction whose file is swapped between its first statement and its commit rolls back at commit. A writing RowCursor is refused. The connection's own commits do not trip the gate. After TakeOver the gate still works.